The stream reader currently knows the layout of the encfile format. It parses little-endian 32-bit integers, length-prefixed text and 64-bit byte-length prefixes itself, so every consumer of the encrypted stream inherits that item vocabulary. The reader should hand out authenticated plaintext bytes and leave their meaning to the caller. Callers still need a way to read an exact number of bytes, to bound a claimed length against what is left, and to flag the stream as damaged when its contents don't make sense. The decrypted plaintext buffer should also be held the way other secrets in the project are held.

Right now StreamReader does two jobs. It opens chunks one by one and authenticates each before exposing it through readSome. On top of that it has readInt32, readText and readBytesLength, which decode little-endian fields and check length prefixes against remainingUpperBound before trusting them. The second job belongs to the file format, not the cipher stream. The decrypt command side is already moving toward its own file-items layer, so the item readers here would be duplicated or would pull format knowledge into the stream module.

The plan is to delete the three item readers and turn the private take into a public read that fills exactly size bytes or fails. The existing loop already treats a short stream as damaged, because readSome returns empty on error or at the end. The caller still has to refuse lengths before allocating, so remainingUpperBound moves from private to public. A format layer that finds inconsistent bytes needs to put the reader into the Damaged state itself, so the header gets a small failDamaged that calls fail(StreamError::Damaged). I'd rather expose these two narrow hooks than keep a generic "read length prefix" helper in the reader, since the prefix width and maximums are decisions of the format.

plain_ holds decrypted content, so it becomes a SecretBytes sized to kChunkPlainSize instead of a QByteArray that the destructor zeroes by hand. The explicit destructor then goes away. SecretBytes exposes unsigned bytes through data(), so openChunk and the view in readSome need reinterpret_casts to char. The allocation can probably fail, given that it has an isValid check. So loadNextChunk now returns OutOfMemory when plain_ is invalid, before it reads or decrypts anything, rather than writing into a missing buffer. That check goes after the keys_/error_ guard, so a locked or already-failed reader still reports Damaged as before.

Edge cases stay where they were. An empty stream may end in a tag-only chunk only when nextIndex_ is zero. A lastSeen_ reader asked for more fails as Damaged. read with size zero returns true without touching anything. Callers that used readText or readBytesLength, probably in the encfile code, must do their own decoding with read and remainingUpperBound. That code is changing alongside this, but every caller of the old methods still needs a look.

The stream tests should stop writing typed items and round-trip raw bytes. The sizes should sit around kChunkPlainSize: zero, one, thirteen, one below, exact, one above, and several chunks plus a remainder. They should be written in uneven pieces so pieces straddle chunk boundaries, with patchFirstChunk applied when there are at least 13 bytes. The tests should pin down the exact file size (header plus plaintext plus one tag per chunk) and confirm the bytes read back equal what was written, patch included.